The rows in which the calendar draws a to-do's bar are decided while the cells are being painted, so they depend on what has been painted and in what order. The current cell's list of rows is also only filled in by a paint. As a result, a quick tap on a bar of a day that was not the current cell, with no repaint between press and release, does not select the to-do drawn there. Rows should be decided once for the whole shown range, whenever that range is set, and painting should only read them. Selecting a day should list its rows at once. The layout itself should stay the same as before: each to-do gets the lowest row free on the first day it is shown.

Today `DateCellPlanner::DrawBars` calls `AssignBarSlot` for each item of a day. For an unplaced to-do, that calls `FirstFreeBarSlot`, which scans the to-dos present that day, collects the slots already held and returns the lowest free one. The same function also clears and fills `CurrentCellBarRows` when it paints the current cell. Painting therefore writes into the model, which is why the planner holds a non-const `CalendarModel&`. `BarSlots` only becomes complete once every cell has been painted in grid order. A click handler that runs before the next paint sees a stale or empty row list for a newly selected day. That is exactly the tap case: press and release with no paint between them.

I want the model to fill `BarSlots` itself when a range is set, using the rule the painting applied. Go through the cells row by row and left to right. When a to-do is met for the first time, it takes the lowest row that no already placed to-do present on that day holds. I will precompute each to-do's run of cells, first to last, and list each day's items as indexes into those runs. Then I walk the cells once, marking a placed row as taken on every day of its run. Rows are only ever taken, never freed, so a day's lowest free row can only move up. Keeping a per-day cursor avoids rescanning from zero each time, which matters with a few hundred to-dos. One alternative would be to keep `FirstFreeBarSlot` and simply call it from a loop in the model. That still rescans and reparses each day's positions per item, so I drop it.

Setting the current cell now goes through one place, which rebuilds `CurrentCellBarRows` from the day's list. Each entry is the to-do's slot, or its position in the list when it has no readable slot, zero-padded to two digits. The planner can then take a `const CalendarModel&` and just read `BarSlotOf`, falling back to the position as before. The bar geometry changes too. Line height comes from the bold calendar font. Week views start two plus five pixels lower and stop two higher. That geometry should probably move into a shared helper taking the view mode and the measure. Then a click handler can map a y position to a row with the same numbers the painter uses. I need to check that the week-view offsets carry over unchanged.

The edge cases follow from this. A slot text that does not parse must still read as -1. A to-do without a deadline occupies a single cell. Bars running past the shown month still cover the neighbour days in the grid. A new range must clear `BarSlots` and hand out rows afresh. Marking rows along a run is only equivalent to checking the to-dos present that day if each to-do's cells are contiguous. I believe they are, since a run goes from its first to its last shown day.

For tests, I will replace the old `FirstFreeBarSlot`/`AssignBarSlot` test with a fixed case. One to-do is alone in its week, one stacks beside another, and one finds row 1 free again. The test checks that selecting 05/11 lists "00=00000", "01=00002", "02=00003" without any painting. It also checks that moving to June empties the slots.

On top of that, I will add a randomized comparison. A plain reimplementation of the painting rule runs over the painted grid rows in Month, OneWeek and ThreeWeeks modes. Every key's slot must match, and `BarSlots.Count()` must equal the number of keys. Finally, a window test should tap a bar row on 05/11 while another day is current and expect that row's to-do to be selected.